The undo history misbehaves in two ways. First, its memory limit does not reflect what the process actually uses. After a long run of pastes the process holds several times what the history counts, because allocator overhead is ignored and the many small cell-log blocks fragment the heap. Second, when an exception escapes a command, the command's undo step stays open. The table keeps half-applied changes, later edits fold into the stale step, and a replay that throws can leave recording switched off. The history should count its real cost, release it cleanly, and put back what an interrupted command changed.

Today every action reports its size as `sizeof *this` plus vector capacities or element counts times element size. That ignores how the allocator rounds requests and the header it keeps beside each block. It also counts a short string's inline buffer as heap. The cell log is the worst case. It keeps four separate vectors (items, records, a present byte, the bytes), so each logged step makes four long-lived heap blocks. These sit among the short-lived blocks of the command that produced them and pin the space around them. The limit the history enforces is therefore well below what the process really holds.

I'll make the cost figures honest. A block's cost becomes `malloc_usable_size` plus a size_t for the header, and zero for an empty vector. A string whose data lies inside the object counts as nothing. I'll also fold the cell log into one byte block of entries. Each entry is an item, a record word whose top bit marks a cell that held something, and then the cell's bytes. A block of a page or more should come from `mmap` and go back with `munmap`, so it doesn't sit in the heap at all, and its cost is counted in whole pages. I could keep the separate vectors and just shrink them, but that still leaves four blocks per step to fragment the heap. Because the record shares a word with the present bit, records must stay below that bit. Offsets aren't stored per entry. `Apply` walks the sizes forward once to find where each entry starts, then swaps in either direction. On a refusal it walks back over what it already swapped, forced and without asking the host.

The second problem is exceptions. `OpenUndoStep`/`CloseUndoStep` pairs in commands are bare calls. A throw between them leaves `m_depth` above zero, and the next command's changes join the orphaned step. `ApplyStep`, `CancelStep` and `AfterReplay` set `m_replaying` by hand, so a throw mid-replay leaves it true and every later change goes unrecorded. I'll make the replay switch a scoped guard that restores the previous value. Commands will get a scoped step object that closes on return and cancels on unwind. It tells the two apart by comparing `std::uncaught_exceptions()` with the count taken at construction. If cancelling throws during unwinding, it discards the step instead of terminating.

The history must also distinguish a command's step from a plain bracket. I'll add a count of live command steps. When a command opens and no command holds the open step, that step is an unterminated bracket from an earlier message, so I close it first and the command gets a step of its own. Steps still open when an exception reaches the message loop are cancelled by a cleanup registered once with the platform layer, working from a list of histories that have a step open. Histories where a command still holds the step are skipped. A dialog that catches an exception doesn't end the command that runs it. The destructor must take the history off that list. Depth changes go through one setter that keeps the list in sync.

Record insertion and removal now report failure. The insert and remove actions should return false rather than carry on shifting flags over a table that didn't change. I'll mark `Apply`, `Undo`, `Redo` and `ApplyStep` `[[nodiscard]]` and check the call sites that ignore results. The callers need moving too: the batch-correction log, cell lock, and line insert, delete, close-up and move/swap/copy. The line commands also need to end their pending line mode on unwind.

Tests should pin down several things. A command that throws leaves the table as before, with no step added. `m_replaying` is false after a replay throws. A stale bracket is closed before a new command's step. Undo and redo of a cell log round-trip, including cells that were absent and sizes above 64 bytes. The counted bytes also track real allocation across many pastes.